In the purchase request list, deleting a request is hand-written. The screen counts lines that went into a receipt order before asking, then calls the server function, and other list screens each do their own version of this. Deletion here should work like the shared list delete: one confirmation, a server call, and the same refusal message when the request is taken.

Today TForm60 overrides deleteRow. It reads the current id and row, and refuses with Taken when the state is 2 or when the cnt_taken query counts purchase_spec lines with state 2 or accept. Otherwise it asks for confirmation and calls stk_purchase.delete_request through supply::call, then runs refreshTo. The server already checks again on the locked request, so the client-side count only exists to warn early, and it costs an extra query field and a header member. I plan to drop the override and cnt_taken and give the list spec a deleteAction. It carries the function name, the id parameter, the same question and title, and Taken as the refusal. A refusedAsListed predicate on state 2 keeps the cheap early refusal without a round trip.

Whether the shared path maps the server's refusal onto Taken still needs a look. The set_supplier call moves to zdb::call, so the supply server header goes, and the action and listscreen includes move to ui/. A test should pin three things: a state-2 row is refused before the question is asked, a taken draft is refused by the server, and a free request is deleted and the list refreshed.